Importing a frame still refuses 16-bit BMPs, even though those files are supported now. When a picture is refused, the message does not say which file it was or what depth it had. A sound is accepted as soon as its first bytes read "Ogg", so an Opus or FLAC-in-Ogg file, a cut stream, or a renamed picture can end up in the package and fail later. Import should take only Ogg Vorbis that really decodes, and each refusal should name the file and say what it is. Exporting an undecodable sound to .wav should report that it cannot be decoded, not that the write failed.

Today the sound import check is just the file size and a three-byte "Ogg" compare, and on failure it returns kNotOggText. Any Ogg container passes. The tests rely on that: the loop test writes a nine-byte "OggS" stub into blocks 33 to 36. The BMP refusal tests use a 16-bit picture and expect the generic kBmpDepthText. That text names neither the file nor its depth, and 16 bits is now inside the supported set of 1, 4, 8, 16, 24 and 32. The .wav export test expects kFileWriteFailedText, because ExportSound folds a failed decode and a failed write into the same text.

In ImportSound I plan to replace the prefix compare with a refusal helper that takes the path and the bytes and returns a ready-made message. That message names the file and either says what the file actually is (an Opus stream, a text file) or says the Vorbis stream is damaged or incomplete. An empty result means the sound is accepted. ImportSound tells the UI itself and returns nullptr, the same pattern the .wav branch already uses. The other option is to keep kNotOggText and add more fixed constants. That cannot say what the file is, and identifying the codec is the whole point. On export, DecodeVorbisToWav should report chain changes separately, and a null result should map to kSoundNotDecodableText. kFileWriteFailedText then stays for a write that really fails.

This breaks every test that fed fake Ogg bytes. The loop test now needs a real Vorbis stream from a sample helper. Because the first 256 bytes are scrambled, I also want to check a byte past that range: leaf[32 + 300] should equal ogg[300] unchanged. The sample therefore has to be longer than 300 bytes. The batch import tests elsewhere need the same switch, since a 300-byte pattern would now be refused.

The refusal test grows to five files. x.wav has only a bare "RIFF" header, and it now produces a message naming the file and saying it is damaged or incomplete. I take this to come from the .wav encode path rather than from the new check; that still needs a look. short.ogg, which holds just "Og", is reported as a text file. The missing file still gives "文件读取失败！". The new opus.ogg is a minimal Ogg page whose first packet begins "OpusHead", so it must be named as Opus. cut.ogg is the sample cut to 100 bytes, a real Vorbis start that will not decode. Afterwards the leaf must still be byte-identical to what it was, and the root must not be marked modified.

For pictures, 16 bits is no longer a usable refusal case, so both the frame import and the forced-import tests switch to a 2-bit BMP, a depth no program writes. The expected text names the file ("x.bmp", "deep.bmp"), gives "是2位色的bmp图片", and lists the supported depths including RLE and bitfields. I will write these strings out literally in the tests so the exact wording is pinned. The test for the power-of-two size refusal stays as it is, and so does the check that a 128 × 128 portrait survives.

The export test keeps its setup: stub bytes in the leaf and a "t.wav" target. It should now expect kSoundNotDecodableText, and no t.wav file should be created.